Rebuilding a table's production index by pack or reindex is too slow and uses too much memory and scratch-file space. Every key repeats the long folder prefix the tags share, and the sort handles all of those bytes over and over. The sorter should use that common prefix so large rebuilds stay fast and lean.

Right now keySorter() gives MdxKeySorter only each tag's key length and the scratch path. The sorter therefore cannot know that every tag's keys begin with the same expression, which here is the folder. In the sorter, the chunked eight-byte radix refinement spends its comparisons on those equal prefixes. Runs are written as full keys. I am changing the run format to prefix-compressed entries: shared byte count, remaining count, the tail, and then the recno. That makes runs much smaller. The sorter can do better still if it is told up front how many leading bytes all keys share.

So while I collect the lengths I also collect a pointer to each tag's KeyExpr. KeyExpr::sharedLead(exprs) works out the common lead, and I pass it as a new constructor argument. Working this out from the expressions is cheaper than finding it from the data. Tags with no common lead should give 0. The sorter tests should run with lead 0 and lead 80 through runs, and with lead 80 in memory, including the case where the scratch file fails. Each should produce an index identical to the in-memory build.